Extracting an archive with many small entries is slower than it should be. Every entry sets up its reading state from scratch: the inflater and its window, the read and write buffers, and the destination folder, which is reopened path component by path component. For small entries that setup is most of the cost. I want one archive object that extracts entry after entry, as Extract and Open does, to carry that work over to the next entry. The reuse must stay invisible to callers. A damaged entry must not affect the entries after it. Emptying the destination between entries must not break later extractions. No temporary files may be left behind.

Today `StartReadingInternal` clears `m_info.stream` and calls `inflateInit2` for every deflated entry, and `FinishReadingEntry` calls `inflateEnd` when the entry is done. `FinishEntryInternal` releases `m_info.buffer` unconditionally. `PieceWriter` allocates its own buffer even in the synchronous case. The destination folder is also opened again for each entry. I plan to keep these across entries. After a successful read the inflater is marked kept, and the next deflated entry only calls `inflateReset`. A stored entry leaves a kept inflater untouched. Starting a new entry for writing drops it. When leak detection is on, the zlib blocks are tracked and freed per entry, so in that case I still call `inflateEnd`. The read buffer stays after reading but is still released after writing, because entries being written may be large. The small-entry piece buffer and the last folder's descriptor (with a key) live on the archive. `Close` and the destructor must release all three.

I could simply make allocations cheaper, but the setup itself is what costs. Holding state across entries creates two risks. The first is a failed read. Its inflater sits in an unknown state, so it must be ended rather than kept, and that path needs its own helper. The second is a destination folder that disappears. A kept descriptor then points at a deleted directory, so the way `ExtractFolderFd` decides to reuse or reopen still needs a careful look. New files are given their names through /proc. Where /proc is missing, a fallback must still avoid leaving temporary names.

The test drives one `CZipArchive` through five entries, mixing deflated and stored. One stored entry is damaged by flipping the first byte of a marker string inside it. That entry must throw `CZipException` and leave no `out/c.txt` behind. The next deflated entry comes after stored entries and after a stored-entry failure, which probably exercises the kept inflater.

A stale `out/a.txt` must be overwritten. Before the last entry, `out` is removed, and that entry must still extract correctly. At the end exactly one regular file may remain under `out`, which shows that no temporary names are left.